Puzzle levels today own and drive their own on-screen pieces: the sample picture, the progress panel, the completion animation and the puzzle tutorial. They do this from inside the level class, which pulls in screen, tutorial, session and user headers. Clearing and find-pairs levels are being moved to a model where the level's presentation lives apart from its rules. Puzzle levels should follow the same model. The level should keep only game logic and serialisation. The sample and progress controls should still be reachable from the level while it is shown, and should report nothing when it is not.

Right now PuzzleLevel holds boost::shared_ptr members for a PuzzleSampleControl and a RemoveSpecCellsProgressControl. It builds them in create_mode_controls, and it overrides the bouquet and select-bonus create and release hooks with empty bodies. It runs the completion effect itself: start_complete_effect drops the progress panel and starts the sample's completion, and update_complete_effect runs the sample until it finishes, then detaches it. It also overrides show_intro to build a veiled TutorialSimpleScreen around the sample, guarded by intro_shown_. The destructor detaches both controls. All of this means the rules class includes GameSession, User, TutorialScreens and the control headers. That is the coupling ClearingLevel and FindPairsLevel are losing now: their destructors become drop_show(), and they gain a make_show(LevelShows&) that calls shows.make(*this).

I'll give PuzzleLevel the same shape. Its destructor calls drop_show(), and make_show returns shows.make(*this). The presentation moves into a PuzzleShow that owns the sample and progress controls. The removed behaviour moves there too: the empty bouquet and bonus hooks, the mode controls, the completion sequence and the tutorial veil. I'll keep the public sample() and progress() accessors, because callers probably read them. They now look up shown(), dynamic_cast it to PuzzleShow and forward, returning nullptr when no show is attached or it is of another kind. The header comment should say so.

I could have made PuzzleShow a friend and kept the members on the level, or passed the controls in from outside. Either way the level would still carry presentation state, and puzzles would diverge from the other kinds. Routing everything through shown() keeps one pattern across the kinds. I'm using dynamic_cast rather than asserting, the way ClearingLevel's kind_show does, so a level that isn't shown quietly returns null. FindPairsLevel instead raises an error when no show maker is installed, but there the constructor really needs the show, and here nothing does.

There are edge cases. The tutorial used intro_shown_ on the level so it would appear once per level. That flag has to live in the show or somewhere equivalent, or the tutorial may repeat if a show is rebuilt. The completion sequence must keep its order: the progress panel goes first, then the sample animates until update_completion returns false, then it is released. drop_show() in the destructor has to cover what the old detaches did. The include of GamePaths also moves to petalis/session/GamePaths.h, so other users of the old path need a look.

Beyond this file, the header loses the boost includes, the GameControls and LevelKindControls includes, and the controls' members. The PuzzleShow class and the LevelShows::make overload for PuzzleLevel must exist, probably beside the clearing and find-pairs shows. Tests should pin down the following. sample() and progress() are null before showing and after drop_show, and non-null while shown. The completion effect ends with the sample released. The puzzle tutorial appears only once and cuts out the sample's rectangle. write/read and is_goal_reached's points behave as before without any show.